The record reader and writer, together with the model error type, live under the model layer and in the model namespace. Yet the publish, sheet and fuzzing code all depend on them too. They should sit in the base layer so that layers below model can serialise without pulling in model.

Right now this compile-model file includes "model/RecordStream.h" only for one thing: CollectElementIds stops recursing once depth exceeds model::RecordReader::kMaxDepth. The stream classes are generic byte readers and writers, and ExportSettings, FormulaNode, the custom colour table and the fuzzers all use them. Keeping them in model makes the dependency point the wrong way. I'm moving the header to base/RecordStream.h and the namespace to base, and ModelError.h moves next to it. This is a move and a rename. I'm not adding a compatibility alias or a forwarding header, because that would keep the model:: spelling alive.

The change in this file is just the include and the qualifier. The depth guard keeps the same comparison against the same constant, so recursion behaves exactly as before. Every other user has to switch too: the parameter serialisation header (which stays in namespace model but now names base::RecordWriter), ParameterSet, the fuzzers and any headers I haven't checked yet. A clean build is the real test. The existing fuzz round-trip of ExportSettings should still pass with byte-identical output.